A new VAT declaration made with "Nieuw aangiftebestand" (Ctrl+N) has no name and no file in the storage area until the user saves it explicitly. That is easy to forget, and work on a new client stays unsaved. The declaration should be named, claimed and saved in the storage area right away, with the window starting on "Algemeen". "Openen..." should likewise land on "Algemeen". If a new client is typed in without a file, leaving the company data should ask for a name, proposing the client's name.

The main form inherits Nieuw and Openen from the base window, so a new declaration stays unnamed until Opslaan or OpslaanAls. I want to override both and add GeefNaam(bool nieuw). It shows the naming dialog, then asks whether a folder other than the storage area should become the storage area, then claims and saves the file and puts it in the recent list. With nieuw, a fresh declaration replaces the open one after the dialog, and the open one is given up the usual way. Without it, the open unnamed declaration keeps what was typed, and the dialog proposes the client's name. Cancelling or refusing returns false, and Nieuw still ends on "Algemeen".

The address page gets a naamgeving hook. It must not fire while the window itself commits the page. Saving, giving up the document, or committing for work all call VerlaatPagOk. So the base class gets a documentWerk_ counter, raised with QScopedValueRollback in Opslaan, OpslaanAls, SluitDocumentAf and PaginaVerlaten. The hook runs only at zero, with no document, a changed document and write access. A benoemt_ flag marks the dialog as open, probably so it can't reopen itself. The address subform still needs checking: it must call naamgeving when the page is left. Tests should pin down that Ctrl+N lands on "Algemeen" even when cancelled. They should also check that saving an unnamed document triggers no naming dialog, and that leaving the address page triggers it once.